When the command-line convert tool runs a workbook whose text is in a script the chosen voice cannot speak, such as Cyrillic with one of Flite's English voices, the voice skips those letters without a sound. The tool still reports the workbook as converted and exits successfully, so the user gets an MP3 that looks complete but is not. Wanted: the MP3 is still written, but the tool says clearly which workbook was only partly spoken and why. The final summary counts such workbooks apart from the fully converted ones, and the exit code shows that the run was not fully successful.

Right now ConvertCommand counts every outcome with `made` set as converted and prints "N of M workbooks converted" with an optional failed count. It returns ExitOk whenever nothing failed. Nothing in that path checks whether the voice could actually speak the text, so an MP3 with silence in place of unknown letters counts as a full success. The GUI run is getting a partly-spoken list in DoneMessage, along with a shared CannotSpeakLanguage reason string. The CLI should say the same thing with the same words, so both front ends give one explanation. I expect the batch outcome to carry a `partlySpoken` flag set from the same voice check, and I should confirm that it is filled in.

I would rather not treat a partly spoken workbook as a failure and drop its MP3. The user may well want the audio for the parts that could be spoken, and the GUI also keeps such files. So the outcome callback still prints the output path on stdout. After that it prints a "PARTLY SPOKEN <workbook>: <reason>; <mp3> holds only what it could speak" line through console.line, so it sits next to the FAILED lines on stderr. The summary counts `made - partlySpoken` as converted and adds ", N partly spoken". The exit code becomes ExitFailed when either count is non-zero, because a script should not take a silent gap as success. The `failed` total still comes from `made`, so partly spoken books are not counted twice.

The summary's commas need care. Right now the failed segment carries its own trailing comma before " in". With partly spoken but nothing failed, I still want the trailing comma, giving "0 of 1 workbook converted, 1 partly spoken, in …". So the slot that holds the failed text falls back to a lone comma when only partly spoken books exist, and stays empty when neither count is set. Separately, the options now include `verbose`, and I pass it to ConsoleDialogs so that program locations appear on FAILED lines only when asked for. StoredSpeechChoice now takes the voice list itself instead of its size, probably so it can match a stored voice by name. I still need to check its new signature.

Tests should pin down the exact PARTLY SPOKEN line, the stdout path, and that the MP3 has real frames. They should also cover the summary text with its comma and exit code 1 for the Flite voice, and exit 0 for an eSpeak NG voice that speaks Cyrillic. The FAILED-line test should cover both plain and `--verbose` output.